Each probe test (HTTP, WMA, media) runs its own separate probe program. That means extra executables to build and keep in step, and the tests don't exercise the real runtime. The probe tests should launch the main vorn program and name which probe suite to load.

Right now the HTTP probe test starts a `VornChild` using `VORN_HTTP_PROBE_PROGRAM`. The first argument is the MIDlet name "HTTP Probe", followed by the `-Dvorn.probe.url` and `-Dvorn.probe.seen` properties. The WMA test follows the same pattern with its own per-probe program macro, and the media test passes its own per-probe macro to `testsupport::runProgram` instead of a `VornChild`. Because each probe has its own launcher binary, the tests may not run the same startup path a user gets. I'll switch the executable to `VORN_PROGRAM` and put the suite first in the argument list, with the MIDlet name and properties after it in the same order. The WMA and media tests change the same way. The build probably also needs to define the suite macros and drop the old program macros. That still needs a look.

I'm keeping the hostile-server setup and the `kRunMs` bound exactly as they are. That way the test still proves that states are reported as the API defines them and that runaway responses stay bounded, now through the main program. One edge to check is how the main program tells the suite path apart from options. It has to accept the suite as its first argument and pass the MIDlet name and `-D` properties through to the MIDlet untouched. If it doesn't, the probe will silently miss its URL.